The Python workspace object gives no way to check whether the tree under its root still matches the catalog and the sources. A user who suspects drift has no way to find it from Python: files deleted or replaced by hand, copies whose bytes no longer match their source, links pointing elsewhere, file entries never placed, or stray files that no entry describes. The wanted outcome is a `verify()` method on a workspace. It changes nothing and returns a list of problems, each naming a path and a readable description, in the order they are found. The list is empty when the workspace is faithful.

The core now has `Workspace::verify()`. It is const and returns `Result<std::vector<VerifyProblem>>`, where each problem carries a `VirtualPath` and a `std::string` description. The binding layer does not expose it yet. The other workspace methods are wired through `Method` descriptors and registered in `workspace_methods()`. Results go back to Python as dicts built with `DictBuilder` from prebuilt `Key` objects such as `kAddedKey`. I follow that pattern and do not invent a new result type on the Python side.

The shape I choose is a plain Python list of dicts with "path" and "problem" keys. That matches how summaries already come back as dicts, it keeps the catalog-then-undescribed ordering the core produces, and it needs no new Python class. I add `kPathKey` and `kProblemKey` next to the other keys so they are made once. The method is an instance method with `Borrow::Shared`, like `batch`, because verify only reads. It takes no arguments. An error from the core, such as IoError when the root cannot be opened, goes through `raise_error` just as `refresh_result` does.

I build the list with `PyList_New` at the right length and fill it with `PyList_SetItem`, which steals the item's reference. Failure can come at two points. If an item cannot be built, or if setting it fails, I release the partially filled list and return null; the unfilled slots are null, and list deallocation tolerates that. For the strings, the path comes from `p.path.text()` through `new_str`. The problem text comes through `new_lossy_str`, because it may quote bytes from the file system that are not valid UTF-8, and a decode error there would hide the actual report. An empty vector simply yields an empty list.

I also register `kVerify` in the method table after `kStatusOf`, and extend the comment that lists what comes beyond the base registration order. Any type stub or documentation for the Python class probably needs a look too. A test should pin down the following: a fresh, faithfully placed workspace returns an empty list; deleting a placed file yields a dict whose path is the virtual path and whose problem says it is missing; a stray file under the root is reported as undescribed; the results come back in the core's order; and calling verify leaves the tree and catalog untouched.